Scanning a long line for secret reveals costs too much: whenever its command's first character looks plausible, the whole line is searched for reveal words before the command itself is examined. Long lines, such as pasted data or wrapped output, should be rejected by their command's first word, without reading every word on the line. Which spans are found must not change.

In SecretReveals::find, each line gets one of two cheap rejections before whatCommandShows runs. A line of at most longLine characters is skipped unless holdsRevealWord finds a reveal word in it, and only then is its prompt read. A longer line has its command start located first, through the readCommand lambda, which uses promptCommand on the prompt line, otherwise ShellPrompts::commandAfter, otherwise the first non-blank. It is then skipped if the command is empty or mayStartCommand rejects its first character, and otherwise holdsRevealWord still reads the whole line. That final full-line scan is what makes long lines expensive. whatCommandShows already starts from the command's first word, which should turn most commands away more cheaply than reading every word on the line.

I want to keep the word check only for short lines. Long lines go straight to locating the command and then to whatCommandShows. With a single path, the lambda is no longer needed, so at and behindPrompt can be computed inline and behindPrompt can become const. An empty command still ends up as Shown::nothing. Dropping mayStartCommand and holdsRevealWord for long lines is only correct if whatCommandShows never reports anything for a command that those checks would have rejected. I still need to confirm that in whatCommandShows and in how it uses words. Tests should use lines longer than longLine, including a prompted one, one made only of blanks, one whose command starts with an unlikely character, and one with no reveal word anywhere, and check that the spans found match those for the equivalent short lines.